The snapshot tool's key script has no way to simulate the user resizing the window. Words exist for keys, waits, drags, double clicks and file drops, but not for a resize, so scripted snapshots cannot show how the view behaves after the client area changes size. The viewer now refits a fitted page and keeps the view of one the user zoomed or moved, and we want to capture that. Scripts should accept a resize word such as "size:WxH". Sizes outside the bounds that --size accepts should be refused the same way.

Today play_word tries each word in turn. It matches named keys, "wait:MS", "drag:", "dblclick:", "rdblclick:" and "drop:". Anything else is refused, and the snapshot tool test expects exit code 2 for that. The headless layer already has headless_resize, which the keys tests call directly. So the missing piece is only the script word. I'll parse "size:%dx%d" with sscanf and pass the two values to headless_resize. I'll put this branch before the "drop:" prefix check, next to the other sscanf-based words.

The real question is validation. main already checks --size inline: width and height must be between 1 and 16384. A scripted size needs the same limits. A zero or huge client area should not reach the headless window. I don't want two copies of the same bounds, so I'll move that check into a small valid_size helper and call it from both places. In play_word the branch only matches when sscanf reads two values and valid_size passes. A word like "size:0x5" then falls through and is refused like any unknown word, which keeps it consistent with "--size 0x0". Negative values fail the check the same way. The header comment that lists the script words also needs "size:WxH", described as the user resizing the window's client area.

The test should run "--keys size:0x5" and expect exit code 2, next to the existing --size 0x0 case. Whether a valid resize repaints and refits correctly belongs to the keys tests that drive headless_resize directly, not to this tool.